When an Office zip is expanded, each part gets a photo handler. For Word documents, that handler looks up the part's relationships and probes the archive for its relationships part as soon as it is built, even for parts that never hold a photo. That is wasted work in packages with many parts. Spreadsheets are worse off: because they are not Word documents, they fall through to the ODF photo handling, which does not fit their format. The wanted outcome is that relationships are consulted only for parts that actually reference a photo, and that spreadsheet parts get no photo handling at all.

Today `OfficeZip::expand` builds a `DocxPhotos` for every part it expands. Its constructor does three things right away. It checks whether the relationships part exists with `archive.find`. It walks `package->relationshipsOf(part_)` to collect the existing ids into `ids_`. And it sets `strict_` when any relationship type names the strict namespace. All of this is paid for each part, whether or not `referenceTo` is ever called. The member selection is also a plain two-way choice: docx gets `docxPhotos`, and everything else, xlsx included, gets `odtPhotos`.

My fix is to defer the reading instead of restructuring the callers. I keep the archive and package on the object, add a `read_` flag, and move the constructor body into a private `readRelationships` that runs on the first `referenceTo`. That is the only path that needs `ids_` and `strict_`, because it has to pick a fresh id and the right relationship type before it records anything in `added_`. I could build `DocxPhotos` only when a part turns out to contain a picture, but `expandPart_` decides that, and it only sees a `PhotoMembers*`. Laziness inside the class keeps that interface untouched. For xlsx I pass `nullptr`, so the spreadsheet parts get no photo members. I still need to confirm that `expandPart_` and whatever it calls handle a null `members` without dereferencing it.

The one behavioural catch is `exists()`. `exists_` is now only meaningful after a reference has been made, so I document it as requiring `!empty()`. `empty()` is false only once `added_` has an entry, and that implies `readRelationships` has run. The caller that decides whether to write a new relationships part or amend the existing one probably already checks `empty()` first, but I want to verify that. When `package_` is null, `exists_` is still computed from the archive and `ids_` stays empty, the same as before.

Tests should pin down four things. A docx part that references a photo still gets an id that does not collide with existing relationships. A docx part that references a photo still uses the strict type when the part's relationships are strict. `exists()` still reports an existing relationships part correctly after a reference. And expanding an xlsx with photo settings leaves its parts free of ODF-style photo references and does not fail.